When the community API can't be reached, the launcher's connection screen only says it is retrying. It doesn't say why. A player can't tell whether their internet is down or the server is under planned maintenance, which returns 503. They also can't see when the next attempt happens, and they can't trigger one themselves.

The wanted screen does four things. It states the reason in plain Russian. It counts down to the next try. It offers a "Повторить сейчас" button that checks at once. It moves on to login as soon as a check succeeds.

Separately, cancelling a download should leave a lasting "Загрузка отменена" notice on the server list.

Right now App::checkHealth returns a bool. The journey test's healthCheck table maps 200, 404 and 500 to true, and maps both 503 and no answer to false. In both failure cases the log says "Health check failed: status=… error=", so the status code does reach the logging. It just gets flattened before the UI sees it. That loss is the whole cause: the connection screen receives a yes/no and cannot tell the player anything about why.

I'll replace the bool with a three-way result, HealthStatus, holding Reachable, Maintenance and NoAnswer. Adding a second signal next to the bool would be the smaller change, but then two values could disagree. A single enum stays honest, and it slots straight into the existing data-driven test. I have to register it with Q_DECLARE_METATYPE so QFETCH can carry it. The test still works out `reachable` from the enum, because the error log should appear exactly when the result isn't Reachable. That means 503 keeps logging a failure, which matches how it behaves today.

On the connection screen, the reason label should stay hidden until some check has failed. It should always show the text for the latest status, so maintenance can replace no-answer and the reverse. Reachable should clear it. The countdown label has to show whole seconds to the next tick, which is 5 s on the real screen. The retry button should ask for a check immediately and restart the wait. So right after the click the countdown reads "Следующая попытка через 5 с" again, and the log says "Retrying server connection..." synchronously, not at the next tick. If that check finds the API, the app should go to login without waiting for another tick.

For the journey test, I'll keep the existing start-while-down case and also check the reason text, the countdown prefix and the button, with the reason label and the button visible. A new step restarts the dev API with `--health-status 503`, clicks the button, and expects the maintenance text together with a status=503 error log, while the app stays on ConnectionIndex. Then it stops the API, clicks again, and expects the text to flip back to the no-answer one. The 3000 ms timeouts sit well under the 5 s tick, so a pass really shows that the button's own check did the work and the tick didn't. The test runs between the startup case and the one that reaches login at the next tick. That ordering matters: the click restarts the wait, so the later test probably still relies on the API coming up at a subsequent tick. I need to check that its timing still holds.

The cancel-download flow changes too. After cancelling, the list refreshes, and that refresh's own status ("servers available" count) could overwrite a cancel message. The message should only be set once the refreshed list has arrived. The test should wait for "Загрузка отменена", confirm that "Loaded 3 servers" has already been logged, and then check that the status is still the cancel text after the 4 s wait.

Other pieces need to follow. MainWindow's connectionScreen accessor has to expose the screen to tests. The ConnectionScreen unit tests will cover the reason ordering, the countdown and retry-now without App involved. The layout tests for scaled displays now include the reason label, so it has to word-wrap and sit above the attempt line without overlapping it.